The manifold pressure gauge reads one inch low at whole-inch pressures: feeding it 25 inHg in the host's unit shows 24. Whole-inch pressures written by the host should read back as the same whole inches on the gauge's readout, so that scripted states and screenshots show the intended values.

The host converts inches of mercury to token 391 with kPsfPerInhg = 70.72620, which is the true psf per inch. The gauge module converts back on its own by multiplying by 0.014139 and truncating. 70.7262 × 0.014139 comes out just under 1, so a whole-inch pressure lands a hair below the integer and truncates down, and 25 reads as 24. I can't change the gauge's factor or its truncation, because it lives in the loaded module. Adding a nudge at each place that sets the value would scatter the fix. So I am moving the host's unit to 70.7264. That makes the product just over 1, with a margin that stays far below one inch across the gauge's range. The comment on the constant needs to say why it is not the textbook figure.

The sheet table hardcodes token 391 values derived from the old unit: 707.262, 1768.155 and so on. Those need recomputing with 70.7264, and their comment updated. The test should click 150,250 to turn the readouts on, then sweep every whole inch from 0 to 40, set the token from kPsfPerInhg, run a frame, and expect element 4's text to equal the inches formatted as "%2d". That covers 0 as well as the high end.